The Tools menu's Parse File, First Error, Next Error and Previous Error entries do nothing today. They are listed among the features still to come and stay disabled. Users can't run the configured parse command from the editor or step through the errors it reports. They have to read the output and find each line by hand. The wanted outcome: Parse File runs the configured parse command, and the three error steps move through the reported errors. The commands should be usable from their menu items and their Alt shortcuts.

In the dispatcher's command table, ParseFile, FirstError, NextError and PreviousError have null handlers. The comment above the table groups them with the later parts of the editor. The menu builder enables only items with an available command, so these items come up disabled, and the item rules mark them kLater. The parse preparation and the error-list buffer already exist elsewhere (prepareParse, kErrorBuffer). What is missing is the wiring from the commands to that machinery.

I put the handlers in a separate dispatch unit, error_navigation.h, and include it here. onParseFile handles Parse File. A single onErrorStep handles the three steps, since they differ only in direction, and it can tell them apart by the id it receives. Each step runs the parse profile's find script through the script runner, using a new runParseScript entry and a kParseScript slot. That is better than hardcoding a search, because the help already describes GCCERR.SCR and PARENERR.SCR as find scripts for the error steps.

With handlers present, commandAvailable would enable these items at start-up. At start-up there is no file and no error list, so the menu item builder has to start them disabled along with Undo, Redo and Undo List. The item rules get dedicated rules (kParseFile, kFirstError, kNextError, kPreviousError) in place of kLater, so the items update as state changes. The command-table test must drop these four from its set of handlerless commands. The prepareParse test should clear settings.parseCommand explicitly, probably because a default command may now be set. That test should still check the "no command configured" path and that the edit buffer becomes current.